The test meant to show that wind requests are flags rather than counters only reads the engine's transport flags directly. It says nothing about what a listener actually gets. I want it to check the audible result instead. Winds asked for while nothing is playing should be served on the first frame of the next playback. Two forwards should skip only one wind's worth, 30 frames and not 60. Two reverses at the very start should leave playback at the start. That is the behaviour hosts depend on, and it should be tested without leaning on internal accessors.

Today `WindRequestsAreFlagsNotCounters` clears the transport's move requests and calls `forwardmp3` twice and `reversemp3` once, checking each returns 1. It then asserts `forward_requested()` and `reverse_requested()` on `engine::engine_state.transport`. That pins how the request is stored, not what it does. The tests around it are also moving away from transport internals: the paused-wind test stops waiting on `decoder_parked()`. So these accessors are not a stable thing to test against, and they never proved that a second request is absorbed rather than applied twice.

I will test the effect through a real playback instead. The stream is a silent 100-frame file, and `ZARNEL_AUDIO` points at a capture file so every frame played lands on disk. `ZARNEL_AUDIO_SPEED=0` lets the run finish quickly. For each case I delete the capture, wind twice and expect 1 each time, then call `playmp3` and wait with `playback_support::wait_until` until `status()` reads "STOP". Then I compare the capture's size with the number of played frames times 1152*4 bytes, which is probably what one default `FrameSpec` frame comes to.

Two forwards must give 70 frames, meaning one 30-frame skip. If the requests counted, the result would be 40. Two reverses must give all 100 frames, because a reverse at the start has nowhere to go and must not push the position below zero. Both cases reuse one opened stream, so the second playback must start clean from the beginning; the test would catch a stray request left over from the first case. I set and unset both environment variables inside the test so neighbouring tests keep their audio setup. The test also needs the playback support header.